Saving a stream works only for HLS, and ffmpeg fetches it over the network. DASH streams cannot be saved at all. Users need both HLS and DASH streams saved as MP4. The error codes should say what went wrong, for example an unreachable or live manifest, protected content, or a segment or key that cannot be fetched or written. Then users get a clear reason instead of a vague failure.

At present the stream saver fetches only the HLS playlist itself, with libcurl. It checks the address is http or https through curl's URL parser, then hands the URL to ffmpeg with a network protocol whitelist, so ffmpeg downloads the segments and decrypts AES-128 itself. CE_STREAM_UNREADABLE covers only a non-http(s) address, an unfetchable playlist, or a playlist with nothing to play. CE_WRITE_ERROR covers only ffmpeg's "error writing file" output. To add DASH, and to control progress and failures, I plan to download the segments myself into a work folder beside the output. ffmpeg then only joins local files. Segments take the first 90 percent of the progress bar.

That means new ways to fail. A DASH manifest may be live or protected. A segment or a key may fail to download, and a segment may fail to be written to disk. Rather than add new codes, I am widening the comments on the existing ones. Codes 117 and 107 keep their numbers, so callers are unaffected. Tests should probably check that a live or protected manifest and a failed segment or key map to 117, and that a failed segment write maps to 107.